The demonstration databases use their own row and value types, and the builder works out the cost roll-ups itself, writing the older transactions as already posted. That is a second copy of the program's posting rules, and it can drift from what the program really computes. I want the demo rows to use the database engine's own values. The transactions should be written unposted, and the month-end posting should then run through the program's own posting step, so the demo roll-ups and posting stamps match what a user would get.

Right now each `DemoDatabase` holds a vector of the builder's `Row` type from `builder/DemoRow.h`, and `rowsOf` returns those rows. The implementation includes `builder/CostPosting.h` and compares names with a local `sameName`. The header's comment says the older transactions are "posted into the cost roll-ups", so the builder writes both the posted state and the roll-up totals itself. That logic duplicates what the rules layer already does, and it works on a different value type from the one the engine stores.

I'd rather not keep the builder's posting in step with the real one by hand. Instead, the demo data will describe only what to insert and what to post. Each row becomes a table name plus `fu::db::Values`. A row that has an AutoNumber key carries that key, so the rows that refer to it are written with the same value. A separate list, kept in transaction ID order, records each transaction to post and the time the month-end run posts it. After the rows are written unposted, the writer posts each entry with the program's posting step, which fills the roll-ups and stamps the transactions. The last two months' transactions stay off that list. The header needs `<cstdint>` for the ID and `Session.h` for `Values`. Probably `DemoRow.h` and `CostPosting.h` can go once nothing else uses them, but that still needs a look.

Tests should check three things. First, `rowsOf` still matches file and table names without regard to case. Second, the postings come in ascending ID order and leave out the final two months. Third, after the databases are built, each listed transaction carries the posting stamp for its recorded time, and the roll-ups equal what the posting step produces.